The startup-thread tests depend on wall-clock timing and can fail on a slow or heavily loaded machine. The "does not finish in time" case uses a builder that sleeps for 300 ms against a 20 ms limit. A stall long enough can let that builder finish inside the limit, and the test then reports a false failure. The other cases hard-code a five-second limit of their own instead of sharing the patience the rest of the suite uses. The wanted result is tests that pass or fail because of the behaviour they check, never because of scheduling luck.

Today the timeout test gives build_context_on_startup_thread a 20 ms limit and a builder that sleeps for 300 ms. The only thing separating the two outcomes is that 280 ms gap. On a loaded CI machine the waiting side can be descheduled long enough that the builder has already returned when the call checks. The test then sees a value instead of timed_out. Making the sleep longer only moves the odds and also slows the suite.

I want the builder unable to finish until the call has answered. I make a promise and share its future. The builder waits on that future, with the shared patience (kPatience from the eventually.h support header) as an upper bound, in case a wrong implementation waits it out rather than hanging. After the call returns I set the promise, and the builder ends.

The call leaves the builder thread running when it times out, so the builder must not hold references to locals that can go away. That is why it captures the shared_future by value: the shared state outlives the test body even if the thread is still parked when the test ends. I call set_value after the call and before the assertions, so that a failing ASSERT cannot return early and leave the builder waiting the full patience.

For the other cases the limit is not what they test, so they get kPatientLimit, kPatience cast to milliseconds. That replaces the magic five seconds, keeps them in step with the rest of the suite, and needs the eventually.h include. The test should still pin down that a builder which throws gives builder_failed, and that a builder which has not finished by the limit gives timed_out.